When an archive member has an unsafe path, the confirmation shows only its file name, so the user cannot tell where it would be written. A member path that starts with a separator is written at the root of the host instead of under the destination folder. With "ask only if newer", a member that carries no time can replace an existing file without asking. Extraction should show the member path and the real target, keep rooted members under the destination, and ask when there is no time to compare.

Today `CheckUnsafePath` receives the member's bare name and passes only that to `ConfirmUnsafePath`. The question comes before any output path exists. The LZH `OutputPath` returns a path starting with "\" untouched, so it ignores `destFolder`. I want one shared helper that strips leading separators, used by both the LZH and ZIP path builders. The ZIP builder should take the entry and join its path and name itself. Callers then build the output path first, refuse it with `PathTooLong` when `FitsHostPath` fails, and only then ask, passing both the relative path and the target. The `ConfirmUnsafePath` callback gains a parameter, so every implementation of it needs a look. `IsUnsafePath` still runs on the unstripped relative path, so a rooted member is still questioned.

In `DecideOverwrite`, the newer-only shortcut compares `existingLocal` with `memberTimeLocal` even when the member time is `kNoFileTime`. That comparison means nothing, so I skip the shortcut in that case. The LZH side should also not convert or set `kNoFileTime`. Tests should pin a rooted member landing under the destination, the callback receiving both paths, an all-separator path, and a prompt for a member without a time.